Destroying many materials that belong to one geometry, one after another, gets slow as the count grows. This is what Clear(), destroying a scene, or a user's own loop does. Each destroy seems to rework every element that lists the material right away, so thousands of materials cost far more than they should. I want such a run of destroys to stay cheap without changing what users see. Every face should keep its material by name, or have none. Each element should list the survivors in their order. An element left with no material should map nothing, even if it is copied, swapped or added to before anyone reads it again.

Right now a destroy goes through the manager's KDuzLayerObjectHolders. Forget takes the range of holders for the object and collects the arrays that hold it. Each of those elements is then probably fixed up on the spot: its entries close up and its indices shift. A small in-place buffer of positions (kPositionsInPlace) suggests this happens per destroy. For one geometry with many materials, each destroy walks entries and indices that the next destroy walks again. The work grows with the number of materials times the size of the element, and listing a material many times makes it worse.

My plan is to make the fix-up lazy. A destroy only marks the object's entries as gone. The element closes them up in a single pass the next time anything looks at it, however many objects went in between. A mark can be an odd value in the pointer slot holding the entry's position, because real object addresses are even. Sorting the marks then sorts them by position, and each index can find, by binary search, how many gone entries came before it and whether it named one itself. The holders need to record the position of each entry, and Record must skip marks. I prefer this to a heap side-list per element because the storage is already there and the settle can run in place and noexcept.

The hard part is that every way of reaching the element must settle first. That means the direct array's accessors, and also the element's mapping mode, reference mode and index array, which live on KDuzLayerElement itself. So I give the element a pointer to its object array and call Settle from those getters and setters, all but the reference mode's getter. The same goes for SwapCommon, the move constructor and move assignment of the array, and CopyFrom, so that a copy or a swap carries settled data. Add has to settle before it appends, otherwise the index it returns points past stale marks. One thing stays true: a reference to the index array taken before a destroy shows the old indices until the next settle, and the comments should say so.

The edge cases need exact handling. An index that names a gone entry becomes -1. Indices out of range are left alone. An element whose entries all went is emptied to look like a new one: the index array is cleared and the mapping mode goes to eNone. That way the next material added becomes the whole geometry's again, which matches what happens today when a user replaces the only material. After the entries move, the holders must be told (Touch) so that a later destroy finds the new positions.

The test should pin all of this down for one geometry with three layers. One layer lists the materials in order, one lists them reversed, and one lists only the odd-numbered ones, so that layer loses nothing. I destroy the even-numbered materials, then read each face's material by name through a small Faces helper, and check that every direct entry left is non-null and odd-numbered or the added one. For the first layer, the first access after the destroys varies: a plain read, an added entry, a CopyFrom into a spare element, or a SwapWith a spare, after which the original must read as empty. The cases cover one material, one material listed 40 times, two materials listed 40 times, 3,000 materials, and 300 listed twice or traded.

Finally, I destroy the rest and check that every element shows no entries and a mapping mode of eNone. In the one-material cases everything goes in the first half, so every face of those layers is expected to read nothing. The 3,000-material case keeps the quadratic path in view, but the test asserts results, not timing.